Teaching a top row for a keyboard whose reported device name contains bytes that are not valid UTF-8 fails: saving the taught rows breaks, or the saved row never matches the device again. Such devices should save and be recognised after restart or replug like any other.

Today `deviceId` copies the name straight from `libevdev_get_name` into `DeviceId`. A device picks its own name, so it can hold any bytes. When the taught rows are written out as JSON, invalid UTF-8 in that name probably makes the JSON library throw while encoding. Even if encoding tolerated it by replacing bytes, the name read back would differ from the live device's raw name, so `taughtCodes` would never match. I want one normalisation applied both when the name is taken from the device and when it is stored. A function serialises the name with the library's replace error handler and parses it back, so bad bytes become U+FFFD. That handles it at the source instead of special-casing the encoder or the matcher.

The normalisation has to be idempotent, so that normalising a stored name again leaves it unchanged. Tests should check that, plus a round trip through `encodeTaughtRows`/`decodeTaughtRows` that still matches. A second test goes through a real libevdev device with a bad name, checks that encoding does not throw, and checks that `keyboardRow` places the key as taught.